Tools with an option panel (hand drawing, scatter, facet, mosaic, emboss, text, select, fill) are being brought into the editor's tool table. When the user changes a tool's settings, the picture being worked on has to repaint so that what it shows of those settings follows them. Today the editor's host interface lets wizards and panels reach only the main window and menu commands, so a panel cannot ask for that repaint.

CLdEditorHost today gives the wizards only two things. One is the main window, as owner of their dialogs, which can be minimised and then restored around the wallpaper dialog. The other is menu commands through SendCommand. The option panels of the newly registered tools need a third: a repaint of the active view of the active picture window when a setting changes. I am adding it as one more pure virtual, InvalidateActiveView, so panels ask for it in the same way wizards already ask for the other services. I am not having them reach into the frame or send a command id. The repaint does not erase, which probably avoids flicker. If no picture window is open, the call does nothing.

The header comment has to name option panels and the repaint. Every implementer must now override the new method. That includes the recording host in the tests, which logs "invalidate". The main frame's own implementation still needs a look. A test should check that a panel setting change records exactly one "invalidate" call.